Parsing an XML text is slower than it needs to be on large inputs. Every text is first measured, may be copied so it can be read safely, is walked once to check the nesting depth, and is only then parsed. Nearly all texts are plain, with no bytes from 0x80 up and no references by number, and for those this extra work is wasted. Plain texts should be depth-checked and parsed in place without being measured or copied. Every text must keep today's result: the same document, the same rejection of nesting that is too deep, and the same errors.

Today MDL_iParseXml calls strlen, passes the text through MDL_iXmlSafeText (which may copy it into a std::string), and then runs the depth pass MDL_iXmlDepthWithin over text plus length in the parser's default reading. That pass also reports whether the text is plain, and when it is, the document is parsed in byte mode. The public MDL_iXmlDepthWithin does the same measuring and copying. A plain text is therefore walked at least three times before the real parse starts, and the aside helper in the other file adds another strlen of its own.

My plan is to let the depth pass run with no end at all. Without an end it reads in byte mode (TIXML_ENCODING_LEGACY), which never steps past the terminating zero. It then returns a three-way answer: 1 when the depth is within the limit, 0 when it is over, and -1 as soon as anything turns out not to be plain. Only a -1 sends the caller back to the old path of measuring, copying and rereading in the default reading. This is sound because the default reading and byte mode differ only in bytes from 0x80 up and in references by number, so on a plain text the byte-mode answer is the default reading's answer. I keep one function that takes an optional end, rather than writing a second scanner, so that the parser's steps are mirrored in one place. I keep two variables apart: `encoding`, which is still tracked from a byte-order mark or a declaration, and `reading`, which is the mode the steps actually use. `reading` follows the declaration only when an end is given.

The text scanner needs a version that works with no end. I will add a NextStopZ that stops at the stop byte, '&', any byte from 0x80 up, or zero. The AVX2 form loads aligned 32-byte blocks. An aligned block never crosses into a page the text does not touch, but it does read bytes before p and after the terminator. For that reason the function needs no_sanitize_address, and its mask has to drop the bytes before p. ORing `v` itself into the hit vector sets the movemask bit for any byte with its high bit set. There is also a scalar fallback. MDL_iXmlSkipText returns null where it would clear *plain if it has no end, and the caller turns that into -1.

There are some edge cases. The byte-order-mark test loses its length guard, which is fine because a shorter text stops the comparison at its zero byte. A text that has a mark is still not plain, since the final plainness check starts at `checked == text`, so it falls back. When the depth limit is exceeded, I answer 0 only if the whole text is plain, which means checking the rest from `checked` on. Otherwise I answer -1, because a non-plain tail could make the default reading stop earlier. At the end of a pass with no end, the text up to p is checked if the parser reached the terminator, and everything from `checked` on is checked if it stopped inside a node.

The callers change too. MDL_iXmlDepthWithin tries the byte scan first and falls back on -1. MDL_iParseXml returns false on 0, parses in place in byte mode on 1, and otherwise takes the old route, where a result of 0 or less rejects the text. In the aside helper, strlen is only worth calling when CTRL_gQuitCheck is set, so its condition is reordered.

Tests should check that plain texts give the same documents and depth verdicts as before. They should cover texts with UTF-8 bytes, a byte-order mark, or &# references, which must take the fallback and still parse the same way. They should cover a depth overflow followed by non-plain bytes, and a text that ends inside a tag. For the vector scanner, they should use text lengths and starting offsets around 32-byte boundaries, ideally with a text ending at a page edge, and compare the AVX2 and scalar results.